The survey check's report is hard to read on a real survey. It prints each kind's count, but nothing says how much a kind matters, and nothing totals the findings per file. When one missing receiver station shows up in eight X rows, the reader sees eight near-identical findings with no hint that they share a single cause. The CSV export also leaves out the point's coordinates, so findings cannot be placed on a map. Each kind should carry a severity (error, warning or note). Findings of one cause should be reported together, each file's findings should be totalled by severity, and the CSV should hold x and y when a finding has a position.

Today the check prints one line per kind with its count, such as "check: relation-receiver-missing: 8", and stops there. Its CSV has the columns file, row, kind, line, point, index and message. A finding does keep hasPosition, x and y, but the export never writes them. On a survey of a million points, per-kind counts and a flat list of findings tell the reader neither where to look first nor which findings are really one fault.

I want each kind to have a severity. Error means the load gives wrong points or numbers, warning means doubtful and worth a look, and note means for information. In this fixture, revision, shared-number and precision are notes, while outlier, relation-receiver-missing and not-a-record are warnings. A revision that the layout in use does not read should count as an error, so the severity depends on more than the kind. That check goes on the finding list, beside the plain per-kind lookup. After the existing kind lines, I add a second pass of lines that gives each kind's count, severity and number of groups. The singular and plural have to be right: "in 1 group" but "in 3 groups", and "1 note" but "5 notes".

Grouping needs a key that brings together findings of one cause. Revision findings are one per file, so the three files give three groups. The four shared-number rows fall into a single group. The eight relation-receiver-missing rows all name station 4005 on line 3001.00 and differ only in the row and the field record, so they form one group. I print that group once, indented, as the file path, the line, the point, "8 times" and a short cause, "X rows name receiver stations the R file lacks". I group in the report rather than merging findings at check time, because the CSV still needs one row per X row with its own record number, and the pane's table and kind tree probably want the single findings too.

The per-file totals are printed by letter and path, then summed "in all". For this fixture, S has 5 findings, all notes. R has 4: the outlier and not-a-record are warnings, and revision and precision are notes. X has 9: eight warnings and one note. In all there are 18 findings, with 10 warnings and 8 notes. Since there are no errors in this fixture, the error count has to appear as "0 errors" and not be left out.

The CSV gains x and y columns at the end, so existing readers that go by position keep working. When a finding has no position, as with revision, not-a-record and the relation findings, both cells are empty. The numbers must be written in short form: 452000 and not 452000.0, and 9827140.7 where the fixture has a fraction. The precision finding carries the same point as the outlier, so it gets the same coordinates. Messages that need quoting keep their quotes, and the new cells go after the closing quote.

The test should fix the whole sequence of check lines: the plain kind lines, then the grouped kind lines with severities, then the per-file totals and the overall total. It should confirm that the grouped X line appears with its exact text. It should also compare the full CSV, including the new header and the empty or filled x,y cells. Other parts of the project that read the finding fields or the CSV, such as the check pane and its sorting, still need a look, because the finding is being made smaller and its texts are moving into the list.